On some pages of the main window, two controls share the same Alt letter. Qt treats a shared mnemonic as ambiguous: pressing Alt plus that letter only moves focus back and forth between the controls and never presses the button. Keyboard users therefore cannot trigger some actions, such as Modificar on the bills and banks pages or the bank search on the clients page. Every Alt letter should reach exactly one control on its page, and this should stay true as pages change.

Each page sets its buttons' Alt letters by hand in `addPageAction` calls. A few of these letters collide with another mnemonic on the same page: probably another button or a buddied label. BillsPage uses "&Modificar", BanksPage uses "M&odificar" for the branch, and ClientsPage uses "Bu&scar..." for the bank search. The existing test only checks that every button has some mnemonic, not that the mnemonics are unique. I am renaming those to "Modi&ficar", "Modi&ficar" and "&Buscar...". I still need to confirm that the new letters are free on their pages. The new check will catch any I get wrong.

For the test, I walk each tab of the "MyPageControl" QTabWidget in a MainWindowFixture and scope the check to that page, because letters may repeat across tabs. Within a page, I collect mnemonics from `QAbstractButton`s, skipping Qt's internal ones through the existing `isQtsOwn` helper, and from `QLabel`s. A label counts only if it has a buddy, since a label without one takes no shortcut. I key a QMultiHash on the `QKeySequence::mnemonic` value so that letter case compares the way Qt does. I report each clash with the tab text, the key and the owners' object names, so a failure says exactly what to fix. Hidden controls are not filtered out, which keeps the check strict.